Several test files each carry their own copy of the same small helpers: the ComError-number catcher, a component factory, file read/write utilities and the main-bar fixture path. Each also uses the stock Qt test main. The copies have already drifted apart. I want one shared definition of each helper that every test uses, and a common test entry point for all of these suites.

The reports test defines an errorOf template in its anonymous namespace. It runs a callable, catches ComError, writes the description into an optional QString, and returns the error number, or 0 if nothing is thrown. The data test has a word-for-word copy of it plus a create(progId) wrapper around ComponentRegistry. The settings, system and acct-catalog tests each write their own writeFile. These are not identical: only the catalog one makes the parent directory first. The settings test also has readFile, and so does the catalog test. The fact that these copies differ is the reason to unify them. Before removing any local copy I need to check that the shared versions cover the broadest behaviour, such as creating the parent directory and reporting the path when a write fails.

For this file, the plan is to include the shared test header, bring create and errorOf in with using-declarations, and delete the local template. The protocolErrors checks that expect error 5 must keep passing unchanged. The main macro changes to QV_TEST_GUILESS_MAIN, so I still need to check what the shared main sets up before any test runs. The other suites switch to the shared header in the same step.